The level screen lacks two things the game relies on. First, players cannot silence the firing of towers they have not selected: those shots are always heard, even though the options should let them be turned off. Second, the level has no homing missiles. Towers need to be able to launch one of three missile kinds (eagereagle, triton, doubleeagereagle) at a target, and missiles should move faster when the game speed is raised. When a kind has no data, a sensible default should apply. The headless test runner also needs to keep working without touching the player's save.

At present `shotsAudible()` is an inline function in the header that returns true in every case. No setting the player chooses can change it. I want it to read custom flag 1 of the profile, so shots stay audible unless the player turned them off. A profile that does not have the flag should still hear them, because older saves will lack it. The check can no longer be a constant, so I move it out of the header into a definition in a source file. The level then reads its settings from the save game. Because of that, the test runner has to set up a save game before it builds a level. It creates a `FileSaveGame` with an empty file name, registers the setting entries through `MyApp::addSettingEntries`, and gives it to the app. That way a test run never writes to the player's real save.

For missiles, the level keeps `missileDescs_` as a vector of `xPlayerSmartMissileEntityDesc` in file order, and I include that header. `loadMissileKinds` reads the three files. `getMissileDescription(kind)` looks for the entry whose type matches the kind and returns a copy of it. If no file gave that type, it returns a default description, so a missing or broken file does not produce an invalid read. `launchMissile` takes the launch point, the tower, the kind, an `xSharkEntity` target and a damage factor. When the game runs fast, it speeds up the missile. I am placing all of this in a separate LevelMissiles.cpp so the main level file stays smaller. A read-only accessor exposes the descriptions for tests.

The tests should check the following. Shots are audible when the flag is absent or on, and silent when it is set off. A kind with no description falls back to the default. Descriptions are stored in file order. A missile launched in a sped-up game moves faster than one launched at normal speed.